The benchmarks and the sample/parity tools build their string tables through a test-only writer with its own data types and UTF-16 helper. So the benchmark decoding text tables relies on test support code, not on the library's own table type and encoder. The goal is for these places to build and encode tables with the library's public string-table type and UTF-8→UTF-16 conversion. The synthetic archive tables should come from the shared text corpus so other benchmarks can reuse them, and the generated data should stay the same.

Right now `tables()` in the decoding benchmark builds 400 synthetic string tables inline. It seeds an `mt19937_64` with 31, draws entry counts from a lognormal around 40 clamped to 1–3000, and gives one in ten entries 2–4 variants. Text lengths come in three bands, and one in five entries gets a variable. Each table is filled into `test_support::StringTableData` and encoded with `test_support::encode_string_table`. That pulls `support/string_table_writer.hpp` into a benchmark, and it means we measure decoding of bytes made by a separate writer, not by the library's own `StoredStringTable::encode`.

I plan to move the generator into the text corpus as `text_archive_tables()`, returning `StoredStringTable` values. `tables()` then only sums entry counts, calls `encode().value()` and totals the bytes. I keep the same seed, draw order and ranges so the corpus itself does not change. Only the encoder producing the bytes changes, and I can't promise those bytes are identical to the old writer's output. Putting it in the corpus, rather than keeping a local copy, lets other benchmarks share the exact tables. The `<cmath>` include and the writer header leave this file, and the corpus takes on `<algorithm>` and `<cmath>`. `utf16le_bytes` also switches to `utf8_to_utf16(...).value()`.

The sample-archive tool and the parity check tests get the same type swap. `table.encode().value()` is used wherever `encode_string_table` was. The `.value()` calls will throw or assert if any corpus text fails UTF-8 conversion, so the generated English-like text has to stay valid UTF-8. The parity tests' exact totals should still pass with the library encoder; that is the check that the library encoder's tables still parse.